The upload modal shows "Sent!" as soon as a file's progress reaches 1.0, while the transfer is still being created and the status and "file k of n" lines of a running upload are still showing. The modal should say "finished" only once the transfer exists. It should then say so everywhere: a done title and icon, every file marked done, and no leftover lines from the running upload.

Right now `isSuccessView()` returns true when the snapshot is complete or when progress is at or above 1.0. Each file's final 1.0 report therefore flips the ring to success in the middle of a multi-file send. Meanwhile the title stays "uploading files" with the blue cloud_upload icon, because that icon and label are local variables in the constructor that refresh never touches. The status and file-of lines stay visible, and the file rows still mark the current file as uploading. I'll tie success to `complete` alone. I'll also keep the title icon and label as members, so refresh can switch them to cloud_done in green and to the "files sent" text.

When the view is finished, refresh hides the status and file-of lines. It also treats the current row as one past the last file, so every row gets check_circle and none gets the upload icon. That current-row value has to feed the early-return comparison too. Otherwise the rows won't rebuild when the upload finishes. I'll give the title an object name so a test can find it. The test should check that shownTexts is only "Sent!", the title text, two check icons and no upload icon.